The chat history only ever reports that something about its messages changed, never which message. A view showing the conversation therefore has to rebuild every bubble each time a streamed reply grows by a few characters, which is wasteful and can make long chats stutter. It should also report, by id, each message that arrives, gets new content or disappears, so a view can touch just that one bubble. The whole-list notification should stay, and a handler of any of these should see the history already in its finished state. Changes that do nothing should stay silent.

Today every method of ChatHistoryManager that changes the messages emits a single messagesChanged, and only when something really happened. appendMessage skips ids already present. appendMessages dedupes against known ids and tracks an appended flag. updateStreamingMessage and finalizeStreamingMessage overwrite or erase the message in place. removeMessage erases from messages_ and then from errorMessageIds_ and retryableInstructions_ in turn, emitting as it goes. Nothing says which id was affected, so a listener can only reread messages() and diff it itself.

I want three id-carrying signals, messageAppended, messageUpdated and messageRemoved, each emitted just before the existing messagesChanged. messagesChanged stays the catch-all, so current listeners keep working. Per-message signals come first, so a view that handles both can patch single bubbles and treat the later whole-list signal as already covered. No-op paths emit nothing: a duplicate append, an update for an unknown id, removing something already gone, or setMessages with an equal list.

Where a handler runs matters as much as which signal fires. In appendMessages I push every new message first and only then emit messageAppended for the range from the old size to the end. Someone reacting to the first one then reads the whole new list rather than a half-built one. That also lets me drop the appended flag and compare sizes instead. In appendErrorMessage the notice is already in errorMessageIds_ and retryableInstructions_ before messageAppended fires, so a view can style it as an error with a retry action on first sight. In removeMessage I erase from all three containers up front and emit afterwards. Otherwise a messageRemoved handler could still find the id listed as an error notice.

For setMessages I could diff old against new ids and report only the real differences, but that means extra code and a question of what counts as moved. A reset is rare. So I say plainly that a new list counts as every old message gone and every new one come. I swap in the new vector with std::exchange, emit messageRemoved for each old id and then messageAppended for each new one. A view simply drops everything and rebuilds.

finalizeStreamingMessage with blank text erases only the first message found with that id. After a reset two messages could share an id, so I emit messageRemoved only if contains(id) is false afterwards, matching the promise that no message with the id is left. The non-blank path emits messageUpdated. appendAssistantMessage needs its random id held in a local so it can be announced, and appendMessage likewise saves the id before moving the message.

The header needs the three signals declared with short contracts, plus notes on the class and on setMessages about the reset semantics. The test should run a sequence of changes and record the exact order of signals for each. It should cover a single append and a duplicate append, a batch with repeats, streaming update and finalize, an update for an unknown id, a blank finalize, an assistant message, a remove and a repeated remove, a reset, an equal reset and an empty reset. It should check that no-ops emit nothing and that the whole-list signal comes last. A second connected handler should confirm that an appended error notice is already the last message, marked as an error and retryable.